The tests for tracked buffer reallocation failures, like the buffer code they cover, no longer match what the project's formatter produces. The long assertions on the failure log messages are wrapped differently from how the formatter would wrap them. I want them brought in line with the formatter's output without changing any behaviour, so that a formatting check passes cleanly and later diffs carry no whitespace noise.

Two tests check the logged text of a failed allocation. One covers `ReallocateBuffer()`, where the message includes the requested byte count, the previous size and the start of "Current Usage = ". The other covers `ReallocateBufferPreserveContents()`. In both, the expected text is built from adjacent string literals inside `log.Contains(...)`, and the continuation literals are aligned under the opening parenthesis of `Contains`. That alignment pushes most lines close to the column limit. The formatter instead breaks right after `EXPECT_TRUE(` and indents the whole `log.Contains(...)` call one level, which gives the literals more room. Nothing is wrong with the logic. The layout just isn't what the tool emits, and the buffer implementation is being reformatted the same way, so the tests should follow.

The one thing I must not disturb is the content of the literals. They are compared against real log output, so every character has to stay exactly as it is. That includes the comma-grouped figures, the spacing and the trailing "Current Usage = ". I'll only move the break points between literals, never inside them, so adjacent-literal concatenation still yields the same string. No test logic changes, and no new test is needed. The existing assertions should keep passing unchanged, and running the formatter over the file afterwards should leave it untouched.